Today the program keeps whatever body a server sends for a page or a picture, however large, so a misbehaving server can make it use as much memory as it likes. Answers over a sensible size should fail the exchange instead. Users should be able to adjust both limits under "Option" with "MaxPageMB" and "MaxPictureMB", in megabytes.

Right now SessionOptions holds only the multi-logon flag, the debug-log flag, the route and the CA file, and readSessionOptions fills in just the first three. Nothing gives the transfer code a size limit, so a page or picture body probably grows without bound. I want two byte caps in SessionOptions, maxPageBytes and maxPictureBytes, defaulting to 32 MB and 8 MB. Pages and pictures get separate caps because pictures are expected to be smaller. Each is stored in bytes, computed from a megabyte count shifted left by 20, so callers never have to convert. I need to include cstddef for std::size_t. I keep the defaults and the upper bound of 1024 MB as static constexpr members. That way the struct's defaults and readSessionOptions share the same numbers.

The settings are read as int. Zero, a negative value or anything above 1024 must keep the default rather than wrap or disable the cap. Even 1024 MB in bytes fits a 32-bit size_t. The code that collects bodies and fails the exchange over the cap still needs a look. Tests should pin down three cases. Missing keys give the defaults in bytes. In-range values convert exactly. Out-of-range values, including the bounds 0 and 1025, fall back to the defaults.